The benchmark compares our LZW12 coder with `compress -b12` on a 20 MB block. The coder's passes all run first and the compress passes after them, so on a shared machine the two can meet different load, and the ratio then says more about timing than about the coders. Three passes is also too few to find a clean best. The reply-sized section stops at 16 KiB, so it hides what a single short call costs beyond its bytes. I want the two measured under the same conditions, steadier best-of figures, and a small-reply case added.

Today `oneBlock` times `coder.compress` with `bestOf(kPasses, ...)`, and `n` is captured inside that lambda. Only after the reference coder and `lzw12Decode` are timed and the results printed does it look for `compress` in PATH, write the block to a temp file, and run `runCompress` `kPasses` times. The coder's best and compress's best therefore come from separate stretches of time, possibly seconds apart. Because CPU time is used, some of the noise is already gone, but cache pressure and frequency changes from other tenants still move CPU time. A burst that lands on one stretch and not the other skews the ratio, and that ratio is the point of the table at the end of the run.

My plan is to interleave them. Each pass times one coder run with `bestOf(1, ...)` and then one compress run, keeping the minimum of each. Both then see the same moments of the machine. Running the two stretches back to back but twice would still leave them at different times. Interleaving is the only layout that pairs them. To make this work, `program`, the temp path and the file write move ahead of the loop, and the file is written only when `program` is found. Cleanup follows the loop, also only when there is a program. I am also raising `kPasses` from 3 to 5, since a best of five is steadier, and the reply-sized header already prints `kPasses`.

The coded stream is the same on every pass. So I compute `n` once with a plain call before any timing, which also lets me check `n == 0` and return early, as now, before any file is written. That first call doubles as a warm-up. Since it is not timed, the interleaved loop then only measures, and its lambda can drop the assignment to `n`.

Failure handling needs some care. If `runCompress` fails, I set `compressFailed` and skip compress on later passes, but the coder passes go on, so our figure still gets its full best of five. A failure on any pass now reports compress as "failed to run: not measured", even if an earlier pass succeeded. Before, the loop broke on failure and an earlier best was still printed. I think a run that failed partway should not be trusted as a figure. The printing turns into one if/else chain: not found, failed, or measured. Because of that, the final "lzw12Decode / LZW12::compress" ratio now prints in every case. Before, the failed branch returned without printing it, and the not-found branch printed its own copy.

For reply sizes I am adding a 1 KiB block ahead of 16 KiB and 4 MiB, with the header comment saying that short replies show per-call cost. The block count in `inBlocks` is printed with `%4zu`. With 1 KiB blocks, the count probably passes four digits, depending on the sample's size, so I am widening it to `%5zu` to keep the columns lined up. The rest of the line stays as it is.

This is a benchmark, not a unit test, so my checks are by running it. With and without `compress` in PATH, the "same stream, byte for byte" and "gives the block back" lines should still appear. The temp `.txt` and `.Z` files should be gone afterwards. All three outcomes should print the decode ratio. The 1 KiB row should line up with the others.